The encoding benchmark for a large fleet scrape (12 families of 5,000 devices, five labels per sample) no longer measures gzip the way the exporter does it. The handler no longer builds the whole body in one buffer and compresses it in one call. It now encodes in pieces and compresses them as they stream, with igzip. The benchmark should compare text and delimited protobuf under that streaming compression. It should show how the compression level and the size of the slices handed to the compressor change the cost. That way the share of compression in a gzip scrape can still be read off.

Today the benchmark's gzip cases run in two steps. First encodeWhole sums a per-family size bound, either textFamilySizeBound or delimitedFamilySize, and reserves one buffer for the whole body. Then a reused GzipCompressor from gzip_queue.hpp compresses that body in a single call. BM_GzipTextBody does the same over a text body built once, and its comment says libdeflate at the default level. The handler has dropped all of that: encodeWhole, bodySizeBound and the unpooled mmap pages are going. The two size-bound declarations are going from the format headers as well. The benchmark would no longer compile, and its numbers would describe a path nothing takes. So it has to follow the handler onto gzip_encoder.hpp.

The handler now feeds the encoder pieces of about kPieceSize as it encodes, and the encoder hands back output pieces of that size. I want the benchmark to take the same route, not a nearby one. encodeFleet already streams pieces to a callback for the plain cases. Its callback now also gets a flag that is true on the final call, which carries whatever remains. The plain cases ignore the flag. The gzip cases pass each piece through a small helper, compressPiece. It calls setInput with the piece and the flag, then pulls compress() until it returns an empty view, counting the bytes and keeping them from being optimised away. Driving the encoder this way is the contract the handler and expat_floor's gzipPass use, so the three stay comparable.

Each gzip iteration builds a fresh GzipEncoder(kPieceSize, level), because every answer gets its own encoder. Reusing one across iterations would hide setup cost that a real scrape pays. The level becomes a benchmark argument, run at 1 and 3 for both text and delimited. Level 1 should be close to the exporter's setting, and 3 shows what extra effort buys. That is probably worth confirming against the handler before the Arg list is fixed.

For compression alone, BM_GzipTextBody builds the text once by concatenating encodeFleet's pieces into a std::string. Inside the loop it slices that string by the first argument and compresses at the level in the second. Slices of 16, 64 and 256 KiB at level 1 show whether the handler's 64 KiB piece size costs anything against larger or smaller inputs. One run at 64 KiB and level 3 lines up with the level-3 full encode. The last flag is set when offset + slice reaches or passes the text size, which covers a body that is not a whole multiple of the slice. substr clamps the final slice. For a body empty enough that the loop never runs, no final call would happen. That cannot occur with this fleet, so I leave it.

bytes and compressedBytes are reset at the start of every iteration, so the counters describe one body and not a running total. Items and bytes processed keep their existing formulas. The header comment should now name igzip streaming, levels 1 and 3, and slice sizes. The gzip_queue.hpp include goes away, and the SizeBound alias with it.

Nothing here is a unit test. What needs checking is that the compressed-byte counters come out nonzero and stable across iterations. Text and delimited at the same level should give sizes in a plausible ratio. BM_GzipTextBody at 64 KiB and level 1 should report a compressed size close to the text gzip encode at level 1, since both compress the same text body at the same level.